Uninstalling one of several Ambit Knob installations that share one Start menu group can break the others. The group and its shortcuts should stay while another installation still uses them. The remaining owner should then remove the group when it is uninstalled. Under "Success!", the uninstaller should say why it kept the group and name the installations that are still present. An installation whose folder the user has deleted should not be reported as still installed. An installation made without the group should never remove another installation's shortcuts.

Today the uninstaller's success report covers what it keeps and where Ambit Knob is still installed. The Uninstall fixture gives me Install, StartFirstStage, Confirm, FolderEntries and FolderExists to check the outcome. There is no test yet for several installations writing into the same "Ambit Knob" group under programs_. The case I care about is this: a second installation with the group overwrites the first's shortcuts, so the group the first created now belongs to the second. Uninstalling the first must keep it and pass ownership on, not delete it just because the first created it.

I want the rules pinned by the exact text of the report rather than by looser checks, because the wording is what the user sees. I install A and B with the group and C without it, in that order. Uninstalling A must list the group as kept because it holds another installation's shortcuts, and must name C as still installed. Uninstalling C, which has no group, must name B and must leave the group's entry count at five. I compare only up to the last newline, because whatever follows it is not part of this check.

The edge case is a stale record. I reinstall A without the group and then delete A's folder outright. When B is uninstalled, the report must be just "Success!", the group must be gone because B was the last to write to it, and the shared D:\two folder must end up empty. If this fails, the ownership bookkeeping in the uninstaller probably needs adjusting so that it checks whether a recorded installation's folder still exists before naming it.